Opening a tire or gear table file has several problems. The whole file is read and decoded before anything is checked, and there is no limit on field length or entry count. A refused file gets no reason and no line number. Entries are found by counting ";" across the whole file, not line by line. Any fourth field that is not a number is silently blanked. Saving can write rows the reader would later refuse, or quietly drop them. I want line-based reading with firm bounds, refusals that say why and at which line, nothing typed lost, and saving that never writes an unreadable file.

Today parse_table takes already-decoded text, which means the caller has run decode_latin1 over the whole file first. It counts ";" through the text and cuts every four fields into an Entry, with no regard for lines. The result is nullopt when the count is not a multiple of four or a field holds a line break. A file like "a;b;c;1;;x;y;2;" therefore passes as two entries on one line, because it holds eight ";". The fourth field goes through format_number, which returns "" for anything that is not exactly one number, so "about two" is lost on load and then on the next save. On the writing side, encode_table takes raw rows, keeps each up to its last ";" and silently drops rows that have none. Nothing stops it from writing a file that parse_table would reject.

The root cause is that a table entry has never been defined as one line. My plan is to make it exactly that: a line is four fields, each ended by ";", followed by a line feed. Once that is the definition, a fault can be tied to a line, and a bare nullopt becomes a TableFault with a kind and a line number. There are three kinds. NotAnEntry covers a short line, an empty line, a CR before the LF, or ";;". LongField is a field over kMaxFieldLength characters. TooManyLines is more than kMaxLines lines. The messages can name both bounds, so those constants belong in the header.

I considered keeping the counting parser and adding a size check after decoding, since that is what the current code invites. I'm not doing it, for two reasons. First, it would still hold the whole file before refusing it. Second, a ";" count cannot say where an entry went wrong. Instead, a TableReader takes bytes in chunks and decodes Latin-1 itself, one byte to one character. It tracks the current field, the ";" count on the line, and the run since the last ";" or break. It can therefore stop as soon as a field or the line count exceeds the bound, and read() returns false so the caller stops feeding it. parse_table then becomes a thin wrapper that passes the whole byte string to the reader.

The difficult edge is the rule that text after the file's last ";" is ignored. A reader working chunk by chunk cannot know whether the ";" it has seen is the last one. So a bad trailing line is held aside as a provisional fault, which becomes real only if another ";" arrives later. Under this rule, "a;b;c;1;x" and "a;b;c;1;\r\n" both give one entry. But "a;b;c;1;x\nd;e;f;2;\n" fails at line 1, and "a;b;c;1;\nd;e" fails at line 2. An empty file and a lone "\n" give no entries. A field of exactly kMaxFieldLength characters must pass.

For the number field, table_number keeps format_number's three-decimal form when the field holds a number, and otherwise keeps the field as typed. encode_table changes to take entries and return nullopt when any field is not storable or the count exceeds kMaxLines. storable gains the length bound, and split_raw_row gets as strict as the reader, so a window cannot save a row the reader would refuse. The callers still need a look. The code that opens files has to feed bytes and report faults in place of decode_latin1. The save paths have to handle a nullopt from encode_table. arrange probably needs care for display padding on very long lists.

The tests should pin the fault kind and line for each malformed case: ";;" on line 1, a short second line, CR LF between entries, an empty line, a line break inside a field, and text after the last ";" followed by more entries. They should check a field at exactly the length bound, a Latin-1 byte such as 0xE4 becoming U+00E4, non-numeric fourth fields kept as typed, and that whatever encode_table writes reads back unchanged.